When a sparse matrix product runs past the start-up file's memory budget, the comments on matrix_mult and mult_sparses say it reports error 43 ("Array too large"). That is the dense store's message, and its text is about the 1,000,000-entry dense limit. The comments should name the sparse store's own budget error, so anyone reading them knows which error a user will actually see.

The sparse store's checks are documented as raising error 250 ("Sparse matrix too large for this operation", current token) when the memory budget is passed. These are check_sparse_rows, check_sparse_entries and check_sparse_bytes. Error 43 stays with the dense store, whose text counts the 1,000,000 entries of a dense array. The comments on matrix_mult and mult_sparses still say error 43 in three places where the sparse budget is meant: the both-sparse branch of matrix_mult, and the frame and entry checks in mult_sparses. The dense-path note, where a result of more than 1,000,000 entries is user error 43, is correct and must stay as it is.

So I only correct the sparse-budget references to 250 and leave the rest of the wording alone. The promise that the operands are unchanged and the partial result is given back still holds. Other comments in this file that mention 43 for sparse work probably need a look too. A test should multiply two sparse matrices with a small budget and check that error 250 comes back. It should also check that a dense product of more than 1,000,000 entries still reports 43.